The tree-line vocabulary (ltTopDown, ltTopRight, ltBottomRight, ltLeft and the rest, typed TLTLineType) names segments by compass directions. These names say little about what a segment means in the tree and read wrongly under right-to-left layout. Rename the line kinds after their role, with no change to what gets drawn.

PaintTree fills the line image one indent level at a time. For an ancestor that has a later shown sibling it stores a vertical pass-through, and otherwise nothing. For the row's own level it stores a tee when a sibling follows, and an elbow when it does not. BuildLineImage and DrawLineSegment use the same values. The names describe geometry: "TopRight" is really "last child", "BottomRight" is "first root", and "Left" is the band edge, which is drawn at x + indent when rightToLeft. So I am renaming TLTLineType to TLTLineKind. The values become lkNone, lkThrough, lkThroughRight, lkEnd, lkStart, lkRight, lkBandEdge and lkBandClose, mapped one to one. I am not adding new kinds or reworking the switch.

Every use has to change together. That covers the enum declaration, the DrawLineSegment signature in the header, BuildLineImage, DrawLineSegment, and the two line-image assignments and the resize fill value in PaintTree. Overrides of DrawConnectorLines in subclasses still need a look, because they may compare against the old names. There is no behaviour to test beyond this. Existing rendering or line-image tests should still pass unchanged, including RTL and toShowRoot cases.